Every processor test file declares its own fixture that repeats the same JUCE GUI initialiser and isolated-settings members, and several also copy small helpers for setting a parameter or measuring cents. The duplication drifts and makes suites tedious to write. Processor tests should share one common setup.

Right now AudioThreadSafety derives straight from ::testing::Test and holds a juce::ScopedJuceInitialiser_GUI and an IsolatedSettings member. ProcessorModulationCarrier, PresetState, StructuralChange, StateTree and the other suites carry the same two members. Some suites also keep private copies of a parameter setter and a cents function. I want one shared fixture, ProcessorFixture<>, that owns those members, and every suite simply derives from it. I make it a template so a suite can probably specialise it later without copying the setup again. Keeping an empty named class per suite leaves the TEST_F names alone, so the test IDs do not change.

The support header is moving under support/, so every include needs updating. The factory-presets test still uses the core/ path. Member order matters: the initialiser has to exist before the settings, and that ordering should stay the same inside the fixture. The local set helpers turn into references to setParameterValue, and cents moves to measure::cents. No behaviour should change, so the existing tests passing unchanged is the check.